Saving a file reports failure as an error string, and an empty string means success. A failure with no message would then look like success. Saving, opening and reading should report failure as a distinct state that callers check directly, and the Windows file tests should follow.

Today saveFile hands back a QString, and the Windows tests treat isEmpty() as the sign of success. In keepsWhatTheOldFileWas they compare saveFile(...).isEmpty() against the expected outcome. In removesWhatAGoneWriterLeft they compare the result to QString(). With the reporting reworked across the project, saveFile's result probably tests as true when something went wrong and false when the save worked. The Posix, general file and window tests are moving the same way, and I keep these tests consistent with them.

Each check becomes the negated result: QCOMPARE(!saveFile(...), saved) where an outcome is expected, and QVERIFY(!saveFile(...)) where the save must succeed. I leave the attribute checks and the checks on leftover files alone. What the tests need to hold is that a successful save yields a false result, the bytes land in the file, and a refused save leaves the old contents and the read-only and hidden attributes as they were.